The record file is written twice for every game: once at the first move, to count the game as started, and again at its end, as solved or not. That makes twice the file writes it needs. It also risks a game that is kept across a restart, or replaced by a new one, being counted as started more than once. Each game should reach the record exactly once, when it ends. That single write should count the game as started and also as solved or not solved.

At present `TShipForm::gameStarted` starts the clock, remembers the level and time table, and calls `addToRecordFile` with a `Started` event. `addEvent` handles three kinds. `Started` only bumps `started`, `NotSolved` resets `currentRun`, and `Solved` goes on to the solved counters and the table. So a game's counts are split over two writes at different times. The start counted at the first move is also tied to whenever `gameStarted` runs, which probably happens again when a game in progress is resumed after a restart.

I want one event per game, sent at its end. I drop the `Started` kind from `GameEvent`, make `NotSolved` the default, and have `addEvent` always increment `started`. After that it either resets `currentRun` and returns 0 for a `NotSolved` event, or continues into the solved path. I considered keeping the `Started` kind and just not sending it, but that leaves a kind no caller uses, so removing it is cleaner. `gameStarted` stops writing to the file. The header comments on `GameEvent`, `addEvent` and the form's clock methods need to say this, and other callers that build `Started` events must switch to `NotSolved`: the benchmark loop and the file-contention test that adds 20 events. Other uses of `Kind::Started` still need a search.

In the clock test the `solved` column is always 0, so I fold it into a constant. The test reads the record after the steps. With no write at the first move, it must first end the game, so I call `Neu1Click` to replace it. It should then show `started == 1` and `solved == 0` for level 4 in every row, including the resumed game and the one ended by "Zeigen".